Replacing a file has two gaps. When the old file is set aside before the new one goes in, it is moved away, so if putting the new file in place then fails, nothing is left at the path and the user's data is gone from where the program looks for it. And a writer that is stopped midway leaves its temporary file beside the target, where it piles up forever. The old file should stay at its path, untouched, whenever the replacement fails. Stale temporaries should be cleaned up without disturbing a writer still working or anyone else's files.

Today WriteFileReplacing writes the new bytes to a temporary and, when asked to keep the old file under an aside name such as path plus ".bad", puts the old file there first and then moves the new one into place. The existing test name, OldFileIsPutAsideReplacingAnEarlierOne, reflects that the old file itself goes aside. That ordering is the weakness. Once the old file has left its path, any failure placing the new one leaves the path empty. The caller gets an EFCreateError but has lost the file it meant to protect.

I want the aside copy to be a real copy, so the old file never leaves its path until the new one lands on it in a single replace. Then a failure at the last step still leaves the original bytes where they were, plus a copy under the aside name. Holding the old file in memory and restoring it on failure is one alternative. I reject it because it adds a second failure point during recovery. Copying first costs a little I/O on a rare path and keeps the invariant simple. I will rename the existing test to say a copy is put aside.

To test the failure I need a way to make the placing step fail after a given number of successful placings. A fault counter in the faults namespace, with -1 meaning never fail, lets the new test allow the copy aside and then fail the new file. The test should check that the exception is EFCreateError, that the path still reads "old", and that the folder holds exactly "lib.Alb" and "lib.Alb.bad". That last check proves no temporary is left behind on failure either. The counter must be reset after the call so later tests are unaffected.

For stale temporaries, a writer's temporary is named after its target, apparently the target name followed by ".~", a hex token and ".tmp". I plan a cleanup routine given the target path. It removes only names of exactly that shape for that target, and leaves alone a temporary some live writer still holds, probably because that writer keeps it open so deletion fails. Malformed tokens like "~zz", unrelated names like "qrn1F.tmp", a ".bak" file, and another target's temporary must all survive.

The test opens a ReplacingFile and writes to it, then checks that its temporary is the only file and has the expected prefix. It then drops in the decoys, runs cleanup, and expects only the well-formed foreign temporary gone, leaving five names. Committing the live writer must still produce the right bytes, and the count stays at five. That shows cleanup did not break a writer in progress. Callers that should run the cleanup, probably at startup, still need a look.